When `fit` reads a seasons file whose season name holds a comma and is quoted there, such as "summer, hot", the parameters file it writes does not carry that name as one quoted field. The name should come out quoted, so the file still parses as CSV and each season keeps its name.

The fit subcommand reads season names from the file given by --seasons and writes each one as the first column of the parameters file, followed by months, lambda, kappa, phi, alpha, nu, mu_x and sigma_x. The existing test only uses a plain name, summer, so it cannot tell a raw write from a proper CSV one. If the writer emits the name unescaped, a name like "summer, hot" splits into two fields and shifts every parameter one column to the right. I also want to confirm that the seasons reader handles quoted fields. If it splits on commas naively, the name is already broken before the writer sees it. That needs a look in the reader as well as the writer.

The fix is to quote the season field on output with standard CSV escaping, ideally through whatever field-escaping helper the project already uses for other CSV output, rather than a one-off. Names without special characters should probably stay unquoted so existing outputs don't change. Embedded quotes should be doubled. The test should pin the exact line start \n"summer, hot",6 7 8, and keep the header and the fixed-value check ,0.026,4,0.03, so that the columns are shown to stay aligned.